Each wait for the server's response is only bounded per read, so a server that sends a byte every so often can keep a command waiting forever. A server can also answer one command with an endless stream of untagged responses, and the client keeps collecting them until memory runs out. A whole response should have to arrive within the configured timeout, with extra time only in proportion to how much data has actually arrived, so large literals still work. One command's untagged responses should be capped in count and in bytes, and going over either cap should break the connection.

Right now `read_response` loops: it asks the parser for the next response, and if none is complete it calls `read_some` under a `detail::Deadline` of `options_.timeout`. That deadline is created again for every read, so the timer restarts whenever any bytes arrive. A server that drips a line slowly never triggers the timeout. In `run`, `handle_untagged` only checks for BYE. After that it passes each response to `on_untagged` or appends it to `exchange.untagged`, with no limit, so a server that never sends the tagged completion can grow that vector without end.

I want the bound to run from the first read of a response, not from the last byte. A plain total deadline would cut off a large literal arriving at an honest pace, so I let each byte add time. The allowance is the timeout plus `received * 1000 / min_rate` milliseconds, measured from a `steady_clock` start point taken on entry. Before each read I work out what is left and hand that to the `Deadline`. If nothing is left, I return the same Timeout error without reading. I put that error in one lambda so the two timeout paths can't drift apart. `min_rate` goes through `std::max` with 1 so a zero setting doesn't divide by zero. `received` is a `uint64_t`, so multiplying by 1000 won't overflow for any realistic response size. The new option and its default go in `ClientOptions`, and the comment there should say what the bound now means.

For the flood, I count untagged responses inside `run` and reset the count per command. Bytes are harder, because they are read in `read_response`, which may run more than once for one command. So I keep a `command_bytes_` member that `run` zeroes and `read_response` adds to. `handle_untagged` checks both limits before calling `on_untagged`. That means streaming callers are capped too, which is right, since a runaway server is just as bad for them. The byte check only fires when an untagged response is handled. It is still a real ceiling, because those responses are the only thing that piles up. I report both limits as Io errors through `broken`, so the connection is marked unusable.

Tests should cover five cases. A fake transport that trickles a response slower than `min_rate` should time out around `timeout` plus its earned allowance. A large literal sent at or above `min_rate` should finish even when the total time goes past `timeout`. A flood of untagged responses should fail once the count goes past `max_untagged`, with the matching message, and the client should then refuse further commands. The same should happen for `max_command_bytes`. Finally, `min_rate` set to 0 should not crash.